The tag-reading test checks picture choice only when the front cover is the second of two pictures, so a reader that always took the last picture, or that had no rule when no front cover exists, would still pass. It also checks scaling on a 4:3 image, which would not catch a reader that gets the other side's proportion wrong. The tag record also has a fifth field, which every test value must now fill. I want the test to pin down three things: the front cover wins wherever it sits, the first picture is used when none is a front cover, and scaling keeps the shape of a long, narrow image.

Today the data table for shouldReadTheTagsAndThePicture covers four picture cases: "none", "as written", "front cover" and "scaled". In "front cover", a non-cover red picture comes first and the blue front cover second. The test then expects blue. That result also fits a reader that simply keeps the last picture it sees, so the order is not really tested. Nothing checks what happens when a file has several pictures and none of them is a front cover.

I am adding two cases. In "front cover first", the blue cover comes first and a red non-cover picture second. In "no front cover", both pictures are other kinds, red first, and the expected result is the red one written unchanged with a ".png" name, just like "as written". Both cover cases expect blue, so the checking branch can match on the prefix "front cover" and needs no extra branch. I move the Ogg Vorbis two-artist row to "front cover first" instead of adding another Ogg row. That way MP3 keeps the cover-second order and Ogg gets the cover-first order, so both orders run without growing the table much. The no-cover case runs on FLAC, as its own row next to the other FLAC rows.

The scaled case now uses a 1200×900 picture, whose 4:3 shape is also the shape of the expected result, maxPictureSide by maxPictureSide*3/4. A mix-up between width and height, or a reader that fits into a box with some other shape, might still give the right size. I am changing the source to 1600×300, which is too wide and still too many bytes, and the test keeps its check that the PNG really exceeds TagReader::maxPictureBytes. The expected size becomes maxPictureSide by maxPictureSide*300/1600. That integer expression has to match whatever rounding the reader uses, so I need to check that the result is exact or that the reader truncates the same way. The ".jpg" ending and the byte limit on the written file stay as they are. I also rewrite the comment above the data function to describe all six picture cases, including that "scaled" means both too many bytes and too wide.

Apart from these cases, the tag record has gained a fifth member. Every aggregate initialiser in this file has to supply it: the full and Latin-1 tags, the two-artist tags, the title-only MP3 row, and the three FLAC files written in the cache test further down. For now I fill it with an empty value everywhere, because this test is about titles, artists, album, track and pictures, not the new field. The default-constructed Tags() rows already value-initialise it. I reformat the two-artist initialiser one member per line now that it no longer fits on a line.

I also need to check one thing about the picture-building code. In "no front cover", both pictures are marked as not front covers, and the file writer has to produce a second picture type that is still a different kind from the first. Otherwise the reader might see two identical entries. I should check how TaggedFiles writes two non-cover pictures for FLAC.

What the test must pin down: the front cover is chosen whether it comes first or second; with no front cover, the first picture is kept byte for byte with its PNG extension; and an oversized, very wide picture is scaled so its long side is maxPictureSide and its short side keeps the original proportion, re-encoded as JPEG within the byte limit. The cache directory should still hold exactly one file named after the stem.